The free functions that give the periodic-table element facts, the term explanations and their texts are capitalised, unlike the lower-camel-case style of the surrounding code. I want them renamed to match that style, so every caller reads the same way, with no change in behaviour.

This header declares five free functions in capitalised form: the element facts for places 1 to 20, the eleven term buttons, the pop-up text of a place, a term's name and its lines. Neighbouring helpers such as FindElement and ClassColour are getting lower-camel-case names, so these stand out. I am renaming them in the same style. Term needs more than a lower-case first letter. A bare `term` would be vague and would easily be shadowed by a local variable of that name, so it becomes termName, alongside termLines.

This is a rename only. The comments about index ranges and about the leading line break in the pop-up text keep their meaning. The definitions and every caller have to follow, including the function that places an element in twips and the class-picture tests. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that nothing behaves differently.